The result rows and the saved result file for the embedded-rock pile calculator do not match the printed calculation sheets. The hr/deq ratio, ζs, Qrs, ζp, Qrp and Qrk are taken from the layer grid's display text. The side and tip resistance shares are worked out from those rounded display values. So a row can differ from the sheet in the last digit or by a percent. The file header for the rock-socket depth also reads "hr(m)", but the column probably holds millimetres. Rows should carry the calculation's own values and shares, as the sheets print them, under correct units.

Today the layer columns of a result row go through ResultRow::fixedOfGeneral. That takes the general-format text of a number as the layer cell shows it and writes it again with fewer decimals. This applies to the hr/deq ratio, ζs, Qrs, ζp, Qrp and Qrk. The side share comes from Values::shownSideShare, which layerShares fills with 100 · ShownGeneral(qrs) / ShownGeneral(qrk). The tip share is 100 minus that. Each of these is a number rebuilt from rounded display text, not the value the calculation produced. The sheets print the computed values, so rows and sheets can drift apart, mostly in the share columns, where two rounded numbers are divided.

The fix is to format the computed values directly. For the ratio, ζs, Qrs, ζp, Qrp and Qrk I will use ResultRow::fixed on top(f) and on last_->values, keeping the widths and decimals as they are. For the side share I will use top(f).share, which layerShares already computes as 100 · qrs / qrk for each layer. The tip share becomes 100 minus that. shownSideShare then has no readers, so I will drop it from Values and stop setting it in layerShares. I am not reusing tipShare, which also lives in Values: the row's two shares should be exact complements, and deriving both from the same top-layer share guarantees that. The comment above resultColumns should now say that the cells are the top layer's values as computed and as the sheets print them. The note on the share should simply say it is the calculation's own.

Ra, Raz and 2·Raz deliberately stay on the path through the shown fields. The shown lambda, which uses ByPrecision and ShownFixed, is unchanged, because users read those numbers from the form's fields in the chosen display precision. The ζr column already formats zetaRz directly and needs nothing. The take-back path for hr, which converts through DepthMetresOfCell, is also untouched.

The depth header in the file cell says "  hr(m)   ". The depth in the row is the typed value, which take-back converts into metres for the layer length, so it is probably millimetres. I will change the header to "  hr(mm)  ", padded to the same width. The other calculator that shares the "嵌岩深度" column, TQJC1, carries the same wrong label and gets the same correction so the two file layouts agree.

The share is only as good as qrk. If qrk is zero, share is not finite. I need to check that ResultRow::percent renders that sensibly and does not print a garbage number. The old round-trip helper printed "-" for a non-finite share, so that remains the behaviour to aim for.

The round-trip test for GBZJ3 compares each column with a source built from the form. Those sources must follow the new meaning. The layer columns should be formatted from the cell's underlying value with FixedOfValue rather than its text. The local side and tip lambdas, which recomputed shares from the displayed Qrs and Qrk, should go. In their place the shares should be checked against what the sheets print. The test should pin down that row values equal the computed values at the column's decimals, and that the two shares sum to 100. It should also cover several section sizes and strengths, so that general-format rounding would have changed a digit. Column 21, Qrkz, should still be checked as twice Raz as its field shows it, since that column knowingly keeps the shown-value rule.